The typed I/O byte-order test only ever reads and writes one element per call. For a single element, swapping each element and reversing the whole buffer give the same bytes. So an implementation that reverses the entire array, or swaps only the first element, would still pass. The separate array round-trip test doesn't catch this either, because it only checks that writing and reading agree with each other, not what lands in the file. I want the byte-order test to check exact file bytes for multi-element calls in every order, so one test covers both concerns.

TypedIo.ByteOrders walks a table of short, long, double and float cases. Each case pairs a big-endian byte image with the native bytes of one value. The little-endian image is built by reversing the big-endian bytes end to end. For orders 1, 0 and 7, the test reads one element through the source and compares it with the native value. It then writes one element to a sink and compares the output with the expected file image. Order 1 means big-endian, and 0 or any other value means little-endian.

The gap is the count of one. A per-element swap and a whole-buffer reversal can't be told apart with a single element. TypedIo.ArraysRoundTripInBothOrders does pass counts of three and two. But it writes and reads back with the same order and only compares with the input, so any symmetric mistake survives it. If the write path reversed the whole array and the read path did the same, the round trip would still match. The file would be wrong for every other reader.

I'll give every case two elements and pass a count of 2 to both read and write, expecting 2 back. The big-endian images get a second element. I'm choosing second values that differ from the first and have their top bit set: 0xFEDC, 0xF8000007, -2.0 and -0.125f. Their bytes won't be confused with the first element's, and a misplaced byte shows up clearly. The native helper currently takes one value. I'll change it to take an initializer list of values of one type and lay them out back to back. The double and float cases then deduce the type from braces, and FixedPointFloats has to call it with a one-element brace list.

The little-endian image can no longer be a full reversal of the big-endian one. Each element has to be reversed in place, in its original position. With exactly two elements, half the native size is the element size. So the first element's reversed bytes are the last half of the reversed range, taken from rend() minus half up to rend(). The second element's reversed bytes are the first half of the reversed range. Concatenating those two gives each element flipped while keeping element order. I'd rather keep the construction specific to two elements than add a general chunked-reverse helper. The comment about orders moves above the test, and it should say two elements of each type.

With exact bytes for two-element calls in all three orders, the array round-trip test is redundant. It only adds a weaker check, so I'll drop it. It also covered doubles such as 1e300 and odd counts like three. Those aren't kept, but the question the test is about, whether each element is swapped independently, is now answered directly. FixedPointFloats only changes in how it calls native.

The test should pin down several things. Reads and writes report the requested count. The values read back match the native layout of both elements in order. The written file is byte-for-byte the big-endian image for order 1. For orders 0 and 7 it's the per-element little-endian image. This rules out whole-buffer reversal, swapping only the first element, and treating orders other than 1 as big-endian.